Many test files reset the shared podcast player between cases by calling `PodcastService::shared().resetForTesting()` directly. The reset step should live in one shared test support place, so every test gets the same clean podcast state and the reset can be changed in one spot.

Right now the podcast notice cases in this content-pages test, and many other fixtures, call `vemora::PodcastService::shared().resetForTesting()` inline between cases or in SetUp and TearDown. Each copy names the service's reset method directly. If a clean podcast state ever needs more than that one call, every site has to be found and changed, and a missed one would quietly leave state behind between cases. I'm routing all of them through one helper, `testing_support::freshPodcastPlayer()`, declared in a support header, `support/TestServices.h`. That header also has to be included here.

What the helper does exactly still needs a look, but every site must keep getting at least the old reset. The calls around it stay in place: `stop()` in some fixtures, and the clip and audio resets in others. The existing case loops, where one case plays and the next expects nothing playing, are the test. They should still pass with the shared reset, showing no podcast state carries over.